If a recording is written to a pipe or FIFO and the reader goes away, the recorder's write raises SIGPIPE. With the default disposition, which command-line tools usually keep, that kills the whole process. A lost reader should instead show up as an ordinary write failure. A failed append should report "Broken pipe" as a fault, and a flush at close or destruction should fail quietly.

RecordingFile::State::write_fully calls ::write in a loop. It retries on EINTR and returns errno (or EIO when the count is zero) on failure. Nothing protects it from SIGPIPE, so when the FIFO has no reader the kernel delivers SIGPIPE and, under SIG_DFL, the process dies before EPIPE can be seen. The channel writer already solves this with a local SigpipeBlock class. That class blocks SIGPIPE in the calling thread. It drains any SIGPIPE that our own write raised, using sigtimedwait with a zero timeout. It leaves everything alone if the caller had SIGPIPE blocked already.

Rather than copy that class, or change the process-wide disposition (which would affect other code), I move it into a shared platform header. Both places use it. In write_fully I hold one for the whole loop and call note_broken_pipe on EPIPE, so the pending signal is consumed before the mask comes back. Close and destruction probably flush through write_fully too, and that still needs a check. The test should cover a large append, close with buffered bytes, and destruction with buffered bytes against a FIFO whose reader has closed. It should expect the "Broken pipe (os error 32)" fault only for the append, and no pending SIGPIPE afterwards.